The folded FIR architecture reports one clock too many per sample. The products drain through a pipeline while the next sample is taken, so the real cost is the issue clocks plus one. Its latency should also reflect that pipeline rather than being cycles minus one. These figures drive architecture choice and reported timing, so they need to be right.

Today CyclesPerSample for a folded FIR returns ceil(FirProducts / k) + 2. That charges a separate clock to finish summing before the next sample. But the folded datapath pipelines its products: only the issue clocks plus one clock to take the sample hold up the next input. So it should be + 1. The folded IIR formula stays as it is, since each section still needs its finish clock. LatencyClocks today returns cycles - 1 for every sequential design. That holds for serial and folded IIR, which finish before the next sample. It no longer holds for the folded FIR, whose result comes out of the pipeline later. For that case I compute the cycles once. I then add to the issue clocks one product stage, TreeLevels over the lanes UsedMultipliers actually uses, one accumulator stage and one saturation stage, which is cycles + 2 + TreeLevels(lanes).

Using the used lanes rather than the requested multiplier count matters when k exceeds the product count. The header comment describing the folded FIR cost needs the same correction. ChooseArchitecture probably now favours folded a bit more often, and that is worth a look. Tests should pin the folded FIR throughput at ceil(M/K)+1 for symmetric and asymmetric taps. They should also pin its latency including the tree depth, including a case where K exceeds M. Serial and folded IIR values should stay unchanged.